When the app quits, is killed or crashes while a job is running, that job's log row stays "running" forever. The job history then shows work that will never finish. Such rows should be closed as failed at the next start, with a clear message that the app exited mid-job. Closing them must not start a cool-down from the time of that start. Exporting or importing a backup must also never overlap with a job starting. The repair of interrupted renewals should be usable from code that already runs its own transaction.

Today, `AppState::create` runs `recover_interrupted_renewals` on the fresh connection, before anyone else can reach it, and that only fixes certificates stuck in `renewing`. The update statement lives in a lambda inside that function, so nothing else can reuse it. Job-log rows have no such repair. If `finish_job_log` never runs because the process died, the row keeps `status='running'`.

I'll pull the renewal statement out as `repair_interrupted_renewals`, which returns the changed-row count, so a caller already inside a transaction can apply the same repair. That is probably the backup import, after it replaces state. I'll add `recover_interrupted_jobs`, shaped like the renewal recovery: it logs an error and carries on with startup if the store fails, and warns with the count when it closed any rows. The detail text becomes a constant next to `k_interrupted_renewal_error`.

When the process actually ended is unknown. Setting `finished_at` to now would put the domain into a cool-down that begins at this start, so the storage helper should use `started_at` instead. I'll also add a `backup_running` flag that is set and read only under the jobs lock, so no job starts while the state is copied out or swapped. The job-start path needs to honour it, and that still needs a look.

Tests should pin down the following:
- After create, a running row is failed with `ERR_INTERNAL`, the new detail, and `finished_at` equal to `started_at`.
- Rows already finished are untouched.
- `renewing` certificates still come back as `issued`.
- A failed repair does not stop startup.